Loading large dictionaries is slow, and the loader is being spread over several threads that decode and parse line-aligned pieces of each file separately. The reader does not yet support that. It cannot decode an arbitrary piece in the file's encoding on its own without the decoder changing the text at the piece's start. It also gives no early idea of how many lines and translations a file holds, which the loader needs to size its tables up front. Encoding detection must give the same answers as before. The extra scan must stay cheap on mostly-ASCII files.

Today `detect()` takes the first chunk through `nextChunk()` and looks for a UTF-8, UTF-16LE or UTF-16BE byte order mark. If there is none, it runs a `Utf8Validator` over that chunk and the following ones and stops at the first invalid byte. Then it seeks the file past the mark, or sets `contentPos` for in-memory content, and returns the encoding. A BOM file is therefore touched only once. A file that turns out to be invalid UTF-8 is read only up to the bad byte.

The parallel loader needs two more things from the reader. First, it wants rough counts before it starts: line feeds to reserve the word tables, and semicolons as a hint for the number of translations. Second, each worker gets a slice of bytes with no knowledge of where the slice sits in the file, and it must decode that slice correctly. I will fold detection and counting into one pass over a `QIODevice`. The pass returns the encoding, the count of line feeds, the count of semicolons and where the text starts. For a file it works on `file` directly. For content held in memory it wraps `content` in a `QBuffer`, so both cases share one code path. `detect()` then only seeks or sets `contentPos` to `textStart`.

This pass now reads every file to the end, including BOM files and files that fail UTF-8 early, because the counts need all the bytes. I keep validating only while there is no mark and the data is still valid. The result is UTF-8 only if validation never failed and `validator.need` is zero at the end, so a truncated multibyte tail still means Windows-1251, as it does now. A UTF-16 file leaves `encoding` set explicitly. A UTF-8 BOM file only sets `textStart` to 3. I need to confirm that the `Probe` default for `encoding` is `Utf8`, otherwise that case would come out wrong.

Counting in UTF-16 by raw bytes over-counts, since a 0x0A or 0x3B byte can be half of another character. That is acceptable, because the counts only feed reservations, and the loader probably caps them anyway. To keep the full read cheap, `countByte` tests eight bytes at a time with the usual zero-byte bit trick and a popcount, and finishes the tail one byte at a time. The validator gets a matching fast path: while no continuation byte is pending, it skips eight ASCII bytes at a time. It drops to the per-byte logic at the first word with a high bit set and breaks out when the block ends.

For decoding pieces, I add a static `decode(Encoding, QByteArray)`. Here the risk is the initial BOM. `QStringDecoder` drops a leading U+FEFF by default. A piece that starts mid-file with a real zero-width no-break space would then lose a character. The file's own mark is already excluded through `textStart`, so I pass `ConvertInitialBom` to keep whatever the piece starts with. Windows-1251 still goes through `decode1251`. Switching on the encoding and using a fresh decoder each call keeps the function stateless, so workers can call it concurrently.

Tests should check several things. Detection results stay the same for all the old inputs. The counts match a naive count, including blocks whose length is not a multiple of eight and non-ASCII bytes placed at each offset within an eight-byte word. Invalid or truncated UTF-8 still detects as Windows-1251 even when it appears beyond the first chunk. A piece beginning with U+FEFF in each encoding decodes with that character intact. The loader's own tests, comparing threaded output against reading files one after another, cover the rest.